The project's commanders open and poll engine objects on the user's thread. When the engine is slow or stops answering, every viewer tick blocks the UI. Engine calls should move off the user's thread so the UI stays responsive, with at most one poll outstanding per commander.

Today the document's CreateRemoteObject passes straight through to m_worker on whichever thread calls it, and the commanders are switched and polled on the user's thread. So a hung engine freezes the window. I am giving the document its own CEngineCallThread, exposed through EngineCallThread() on the host interface. Commanders that opt in run their engine calls there and post a message when a poll finishes. Because the link needs a calling thread registered before it can open objects, CreateRemoteObject becomes out of line. When the caller is the engine-call thread, it first asks the worker to attach that thread and returns the failure if attaching fails. Whether repeating the attach on every open is cheap still needs a look.

Lifetime is the tricky part. m_callThread is declared after m_worker but before the commanders, so it is destroyed after the commanders, whose destructors drain it. StopLink must drain before m_worker.Stop() replaces the instance. DeleteContents must drain after the tabs close and before the commander tables are cleared. In the fake host, a null pCallThread means calls run inline, and its CreateRemoteObject registers the thread. Tests should check three things: a second RequestPoll while one is pending returns false, no listener message arrives after StopPolling, and an open from the call thread is attached first.